When the site's SQLite file can only be opened read-only (for example, the operator opens it with the read-only option during maintenance), the record table should still be served normally. Today it is not clear what a visitor sees when they submit a record against such a database. A valid submission should get a plain "service unavailable" answer with the usual Italian message saying the record could not be registered. It must not contain driver or SQL error text. A test over real HTTP should lock this behaviour in.

The site runs on a database given by a DatabaseAddress. Its options string is probably passed straight to the Qt SQLite driver, so QSQLITE_OPEN_READONLY should make every write fail while reads keep working. The existing tests in this file cover limits such as slow clients, but nothing runs the whole stack against a read-only file. That leaves two things unguarded: that GET of the /letterama/ table still renders, and that a POST to /letterama.asp which passes validation and token checks fails cleanly instead of leaking the driver's message. I still need to check how the submission handler maps a storage failure to a response. If it passes the error string into the page, the words "readonly" or "SQL" would reach the visitor, and that is what I want to prevent.

For the setup, I first open the file writable through SiteStorage::Open and store one record for ANNA, so the table has something to show. I close that storage before starting RunningSite with the read-only option. The tricky part is the token. A form rendered before the file became read-only would carry a token signed with the database's secret. So I open a second SiteStorage on the same address, read TokenSecret(), and sign with SubmissionToken::Issue at the current time. That makes the token check pass and the request actually reaches the write. Without a valid token, the test would only show the token rejection path, not the read-only one.

I could make the test simpler by mocking storage to return an error. But that would not show that the real driver's read-only failure is classified as a temporary "not stored" outcome rather than something else. Going through real SQLite and real HTTP pins down the behaviour operators will actually meet.

The test should check four things. The table answers 200 and contains ANNA. The POST answers 503. The body contains "Non è stato possibile registrare il record". The body contains neither "SQL" nor "readonly". If the handler currently returns 500 or echoes the error text, the handler has to change to fit. I also need the submission_token.h include. I put the test in its own anonymous namespace with plain TEST, because it needs no fixture.